Our EDP reader does not fully handle fragmented endpoint announcements from Cyclone DDS applications, so some of their endpoints are never reported. There are two problems. When a sample's last fragment carries only a few bytes, such as a 304-byte sample cut into 300-byte fragments, the reader refuses that fragment and the sample can never be reassembled. Also, when Cyclone answers our acknowledgement with only the first fragment and then waits for a fragment request, we never send one. Endpoints announced in small fragments, for example with Cyclone's smallest FragmentSize, should be reassembled and reported like unfragmented ones.

Both the receive path and the reassembly path rely on rtps_load_DATA_FRAG to find a fragment's payload. on_data_frag calls it on the incoming submessage, and reassemble calls it again on each stored fragment. According to its contract, that loader refuses any body shorter than 40 bytes. A DATA_FRAG has 32 bytes of fixed fields after the submessage header. So a final fragment with fewer than 8 bytes of data is rejected: on_data_frag returns early, the sample stays incomplete, and reassemble would drop the fragment if it ever reached it. A 304-byte sample cut at 300 leaves a 4-byte tail in a 36-byte body, and this is exactly that case.

I don't want to relax the check in the shared loader, because other callers probably rely on it. Instead I'll put a small wrapper, fragment_payload, in this file. It handles only the narrow case: the submessage is a DATA_FRAG, the E flag is set, the Q flag is clear, and the length is at least 32 and under 40. The E flag matters because I read the length little-endian from bytes 2 and 3. For that case the wrapper points the payload right after the header and the 32 fixed bytes. Everything else goes to rtps_load_DATA_FRAG unchanged. A big-endian or inline-QoS short body keeps the old behaviour. With inline QoS the payload position depends on the parameter list, so guessing would be wrong. The existing share checks in both call sites still bound how much is copied, so a body too short for its declared share is still refused. Both call sites switch to the wrapper, because a fix in only one of them would accept the fragment and then lose it at reassembly.

The second problem is about requesting fragments. Today only on_heartbeat_frag sends NACK_FRAG, and that builds the bitmap inline. Cyclone can send the first fragment in response to our ACKNACK and then wait for a NACK_FRAG, without sending a HEARTBEAT_FRAG we could react to. I'll move the bitmap construction into nack_fragments(r, t, last) and call it from on_heartbeat_frag with t->fragment_count. on_heartbeat also calls it after sending its ACKNACK. It scans the acknowledged range for the first sample that is not complete and already has a fragments array larger than one. It passes size minus one as the last fragment, which I take to be the count the array was extended to. Then it stops, so each heartbeat produces at most one NACK_FRAG. That keeps replies bounded. Later samples get their turn on later heartbeats.

In nack_fragments, the first missing fragment gives the base. The end is capped at MAX_REPLY_BITS - 1 past it and then trimmed back past fragments already held. A bit is set for each missing fragment. Because the count comes from the shared ack_count, the NACK_FRAG's count is one above the ACKNACK just sent. If nothing is missing, nothing is sent.

For unit tests, I'll first build a Fragmented sample of 304 bytes with fs 300. The test checks that the second chunk is 4 bytes, sends the chunks out of order, and expects the topic to be reported. In a second test, sequences 2 and 3 arrive with only their first fragment, and then a heartbeat covering 1..3 comes in. It should produce an ACKNACK with base 1 and three bits, followed by a NACK_FRAG for sn 2 with base 2, two bits, word 0xc0000000, and a count one higher. The Fragmented helper needs size and fragment-size parameters for this. The existing reorder test should also assert that its third chunk is 200 bytes.

In the network-namespace suite, I'll refactor the Cyclone pair test to accept extra General settings. It will run once as before and once with a 128B FragmentSize. That run asserts that "Processing EDP DATA_FRAG" shows up in the log only when fragmenting is expected, so we know the real interop path was exercised.